Some of the benchmark sources write short functions such as cores() and the BM_Scratches* wrappers on one line, while the rest of the project puts each body on its own lines. Bring these files into the project's formatting style so they read consistently. Behaviour should not change.

Several small functions in this benchmark file are written as one-liners: cores(), which clamps std::thread::hardware_concurrency() to at least 1, and the two wrappers that call scratchPlacement with true or false. Elsewhere the file already opens function bodies on a separate line. Other files are getting the same treatment: two-space indents become four, collapsed bodies are expanded, and some long calls are wrapped while one long string assignment is joined onto one line. That pattern looks like a formatter run with a settled configuration, with short functions on a single line not allowed.

I will only reflow. Each body, argument and expression stays exactly as it is, so the benchmark names, the registration helpers oneTwoAll and threadCounts, and the computed values are untouched. The risk is an accidental edit to a token, so I will check that the only difference is whitespace. No new test is needed. The benchmarks should still build and register the same set of benchmarks.